Two supervisor dialogs need fixing. First, "Set Access Group..." in the Users window opens with an empty role field, even though it is opened on a specific user's row. It should start with that user's role already filled in, so the supervisor can see and keep the current value instead of typing it again. Second, in the network address dialog, answering No to the "are you sure" prompt after Add, Modify or Delete still greys out the buttons. The user then cannot send what they typed without starting over. Declining should leave the dialog exactly as it was.

Today CAccessDlg takes only a parent, and onInitDialog fills the access level combo without touching IDC_ROLE, so the role edit always starts blank. The Users window's ID_PERMISSION_ACCESS handler builds the dialog with just `this`, and never looks at the current row. I'll give the constructor a second argument, a role string defaulted to empty, and store it in a member. In onInitDialog I'll write it into IDC_ROLE. A constructor argument fits better than a setter because the other dialogs opened from that view are probably built the same way, and the default keeps other callers compiling unchanged. The argument is taken by value and moved. In CTradersView I'll fetch the list doc, take the current row and read szRole through AsUser. The command already requires a current row, but if the doc or user comes back null I'll simply not open the dialog rather than open it blank.

In CNetAddressDlg::Send, each switch case disables the buttons (Add and Modify for 'A' and 'M', Delete otherwise) before AreYouShure is asked. So a No answer returns with the buttons already disabled. The fix is to have the switch only build the request text, then ask. The buttons get disabled only after IDYES, just before SendOperatorRequest and RequestList. The same button groups stay tied to the same actions. This also makes the three cases one-liners.

One edge case: when confirmation is off, AreYouShure presumably returns yes. If so, behaviour there is the same as before. That is worth a check.

For tests, the network address test should answer No to an Add and assert that IDC_ADDRESS_ADD is still enabled. It should then answer Yes, click Add again, and check that exactly one request goes out carrying the typed addresses. The Users window test should route ID_PERMISSION_ACCESS with a modal hook that reads IDC_ROLE and cancels, then expect the current user's role, "TRADER". The tests will also need the shell dialog ids header for IDC_ROLE. An expectation in the users-view criteria table that may differ from current behaviour should also be reviewed while there.